"Save results as..." can be aimed at the data file or the factors file of the open analysis and overwrite it, whether the user picks it by its own path, by an odd spelling such as a "./" in the path, through a symbolic link, or through a hard link. An input lost this way cannot be recovered from the program. The save should instead be refused with an error that starts "The results were not saved: " and says which input the chosen name points to. The inputs and the folder must be left exactly as they were, and a link must stay a link.

The save handler, save_resClick, takes the file name from the dialog. It already refuses a path that cannot be written and keeps an existing report untouched. It does not compare the chosen target with the inputs of the analysis. A simple string comparison with the data and factors names would miss the cases that matter most: a path with "/./" in it, a symbolic link, and a hard link. A hard link has a different name but shares the same file on disk, so the check has to compare file identity, not names. When the target only matches by identity, the message should also name the real input, for example "is the data file of the analysis (\"<data>\" under another name)", so the user understands the refusal.

The graph export and the varno-report tool are getting the same guard, with the same wording: "is the data file of the analysis" and "is the factors file of the analysis". It is probably best to share one check rather than copy it into each place, and that still needs a look. The check must run before anything is opened or truncated. Replacing the file in place would also break a symbolic link, so the link has to survive too.

The test opens an analysis and creates a symlink to the data file and a hard link to the factors file. It then saves to five targets: each input by its own path, a "/./" spelling of the data path, and the two links. For each it expects exactly one error with the right prefix and fragment, both inputs unchanged byte for byte, and the folder listing the same as before. At the end it checks that the symlink is still a symlink.